When a feedback button's page cannot be opened because no browser starts for it (the desktop has no handler for the scheme, or the handler fails to launch), the click currently does nothing visible. The user should be told with an error, so a click is never met with silence.

Today QuilUrlOpener's Handler returns void, and open() answers only whether an allowed address was handed over; the handler's own outcome is ignored. So when the desktop has no handler for the scheme, or the handler fails to start, open() still reports success and the caller has nothing to act on. I want open() to mean "a browser took it". The handler signature becomes bool, and open() returns false both for a disallowed address and when the handler reports failure. Keeping the allow-list check and the launch result in one boolean is enough here; a richer result type is probably more than callers need.

The default handler needs to report whether the launch started, and test handlers that capture addresses have to return a value now. On the app side, the feedback button should probably signal browserUnavailable on a false result, and the controller should show an error toast for it. Tests should pin that a disallowed address and a failing handler both give false, and that a handler returning true gives true.